The host's frame has only the drawing view and the command line under it. When the mouse rests on a top-bar button there is nowhere to show that button's tip, so a person cannot tell what the button does before clicking it. On a display, the frame should have a status bar along its bottom edge, below the command line. Its message pane should show the tip of the button under the mouse, starting from the pane's left end. When the mouse leaves the bar, the pane should go back to empty. The display suite should prove this and keep a screenshot of the tip in place.

Today the display test starts the host with a script that shows the kit pack's top bar while the pack's package cannot be downloaded. It finds the frame and the error box with an xdotool search on `^cadhost( - \[.*)?$`, screenshots the bar, and checks a few pixels. After that, one click installs the pack, the next opens the menu, and a pick runs the command. Nothing checks what happens when the mouse only hovers over the button. The frame has no status bar for a tip to land in, so the frame itself is the gap. The desktop gains a status bar under the command line, and the view loses that bar's height.

I test the hover before the first click, because that click installs the pack and changes the state. The tip therefore has to appear even while the pack is not installed, which is probably the more useful case anyway. The steps are these. Move to (500, 300) in the view with no click and take a settled shot of the status-bar strip as a baseline. Move onto the button at (40, 16) and take a settled shot of the tip. Move back to (500, 300) and take a settled shot of the restored pane. I use `Settled` rather than a single grab so that a half-painted pane does not give a false result.

The strip is the bottom `kStatusBarHeight` pixels of the client area, from `area.bottom - 22` to `area.bottom`. This test cannot easily use the host's own constant, so it has its own value of 22. That value has to match the real bar's height. The desktop test beside it subtracts the bar's height from the view through the class constant, so a change there should remind whoever makes it to look here too.

The assertions need to pin down the behaviour without depending on the font. More than 40 pixels must differ between the baseline and the tip, and the diff image is kept for anyone reading a failure. Along the middle row, every seventh pixel from half the width to the right edge must be unchanged. This shows the text is written from the pane's left end and the sampled pixels of the bar's right half are not redrawn. The restored shot must match the baseline exactly, with zero differing pixels, which proves the pane is emptied and not left showing stale text. The tip screenshot is written as status-tip.png next to bar.png, and the header comment should mention it.

I also tighten the frame-title pattern here and in the startup test to `^cadhost( - \[.*\])?$`. The old pattern accepts any title that merely begins with "cadhost - [", including one with no closing bracket. The frame is titled with the program's name followed by the drawing's name in brackets, so requiring the closing bracket states that form exactly. The box, titled with the program's name alone, still matches the bare form.

Still to check: the status bar's own tests, the code that routes the button's hover tip to the pane and clears it when the mouse leaves, and whether the window manager's frame size still leaves the bar on screen at 1024 by 768.